Long listings still pay for a full copy of every joined text on each row. The overloads of Cles_jointes::ajouter and Grille_liste::Ajouter that take the joined texts by const reference copy the whole vector before passing it on. Those texts are things like a beneficiary's number or an article's label, the same label often repeated across thousands of rows. Adding a row from borrowed texts should make no such copy. The hidden lists should store only what they need, so large listings stay light in memory and time.

Today the const-reference overload of Cles_jointes::ajouter builds a std::vector<std::string> from its argument and hands it to the rvalue overload. Grille_liste::Ajouter does the same with the joined texts when the cells are moved in. So every row allocates a new vector and a new copy of every joined string, just to be moved into the lists. The ListBox now accepts Ajouter_texte with a std::string_view and can keep repeated texts once in its table. The copy is therefore pure waste. I let the const overload write straight from the borrowed strings. It adds the key through cles_->Ajouter_nombre when there is a key list, then passes each joined list a view of jointes[j]. When the caller brings fewer texts than there are joined lists, those lists get an empty view, so every list still gains an item at the same index.

In Grille_liste, the two Ajouter overloads share everything except how the joined texts are passed. Copying one into the other is exactly what I am removing, so I split the shared parts into two helpers. ecrire_suivante appends or overwrites the next row and returns its line. suivre bumps sans_cle_ when there is no key list and checks Limite_affichage against plafond_. A test should check that rows added from borrowed texts read back the same as rows added from moved ones, and that a short jointes vector leaves the remaining lists with an empty item at the right index.